Data from nullable pandas columns breaks our wrapped scikit-learn estimators. When a column holds pd.NA, the frame becomes an object array carrying that scalar. scikit-learn's input checks and numpy's float cast then evaluate comparisons with it, or call float() on it, and raise. This hits wrapped fit and transform, the numeric imputer's float cast, and the optional standard scaler. These paths should accept such input and treat pd.NA the way they already treat None: NaN after a float cast, its own category to encoders, and a missing value to imputers. Inputs that hold no pd.NA must behave exactly as today.

Today fit_wrapper passes as_columns(X) straight to the estimator's fit, and transform_columns does the same for transform. The numeric imputer calls astype(float) directly on X. The scaler's fit and transform reshape flat input with rows_by_rest and pass it on unchanged. None of these paths look at the contents of an object array. A pd.NA element therefore reaches scikit-learn or numpy, which ask for its truth value or its float, and pd.NA raises on both.

My fix is one helper, missing_as_none, that every one of these entry points calls first. It returns X itself when X is not a numpy array, has a dtype kind other than 'O', or pandas is not loaded. It also returns X when a scan by pointer identity finds no pd.NA. Only when pd.NA is present does it copy the array in C order and swap each pd.NA slot for None, with correct reference counts. I read the dtype through py::array instead of through attributes, so a subclass that overrides them cannot mislead it. I pick None as the replacement because every consumer already handles it. Putting NaN in the object array is the other option, but it would change how encoders categorise the value, and an imputer whose marker is None would no longer match it. I start the replacement loop at the first hit from the scan, so elements already checked are not checked again. Input without pd.NA is never copied.

The pandas lookup that the other helper file did on each call moves into a shared compat header. MarkerList::contains switches to an equality test that returns false when pd.NA is compared with anything but itself, because a plain rich comparison against pd.NA yields pd.NA. In the scaler I now apply missing_as_none before the is_flat check and rows_by_rest, and the imputer tests flatness on the converted array.

Tests should cover these cases. An object array with pd.NA goes through wrapped fit and transform, the numeric imputer, and the scaler without raising, and the float cast gives NaN. The caller's array comes back unmodified. An array with no pd.NA, or a float array, comes back as the same object. Flat input keeps its flat output. Everything still works when pandas was never imported.